After the server serves a large request, most of that memory stays with the process. Dropping the request buffer returns it only to the allocator, which keeps much of it for reuse. Memory from one big request should go back to the system, so a long-running server's footprint does not grow.

Today releaseLargeBuffers swaps _requestText with an empty string once its capacity exceeds LARGE_BUFFER (64 KiB). The string's storage is freed, but only into the allocator. The allocator keeps much of that block, and also keeps the smaller blocks the request grew through geometrically, so resident memory stays high after the request. I will keep the swap and then ask the platform layer to release freed heap memory to the system. I will do this only on that large-buffer path, so small requests pay nothing. The header comment needs to say the memory goes back to the system. It also needs a caveat: a loop on a thread other than the process's first returns memory to that thread's heap, and the allocator may keep part of it within its own limits.

The hostile-client test should pin this down. It should run the loop on the test thread, as qvxutil serve does, and send a 24 MiB request in 1 MiB pieces so the sender's copy stays small. It should check that peak RSS stays under twice the request size and that less than 4 MiB is kept. A follow-up client's answer tells the test the server has finished with the large request. The thousand-clients test should wait until the loop is accepting before counting descriptors, so the last client's socket is already closed.